When there is no session bus (no DBUS_SESSION_BUS_ADDRESS), the keychain-backed credential store should answer "unavailable" at once. It must not start a bus of its own through dbus-launch. If DISPLAY is set, the D-Bus libraries may try to autolaunch a bus, and that can hang, spawn stray daemons or pop up prompts. The password keeper built on that store should tell the user once that the keychain cannot be used. It should still keep a typed password for the current run. Loading, saving and reading back should all finish well within a second.

Right now the NoSessionBus tests only check that Read returns Status::unavailable and Write returns false when no bus exists. They do not cover the autolaunch path. With DISPLAY set, libdbus (or the keychain library sitting on it) may run dbus-launch to create a private session bus, which is slow and leaves processes behind. The store probably has to decide it is unavailable before it asks the bus anything when DBUS_SESSION_BUS_ADDRESS is empty, rather than letting the library go through its fallback. I still need to check where that check belongs in KeychainCredentialStore and whether the connection call itself triggers autolaunch.

To pin this down I want a test that sets the trap. It puts a fake dbus-launch first on PATH that appends its arguments to a calls file and exits 1. It also points XDG_RUNTIME_DIR at an empty temp folder, so no bus socket under the runtime folder is picked up, and sets DISPLAY to a fake display so autolaunch would be attempted. The test skips itself if a real bus address is present. After the run, the calls file must not exist. If it does, the failure message prints what dbus-launch was called with.

The test also goes through PasswordKeeper with a real KeychainCredentialStore. Load gives an empty string. Save("typed") then Load gives "typed", kept in memory for this run. The notice callback fires exactly once rather than on every call. The whole sequence runs under a QElapsedTimer and must take less than 1000 ms, even though each store call is allowed 2000ms. That catches a store that waits out its timeout instead of failing fast. DISPLAY is unset before the final check so it does not leak into later tests.